The bot's public header exposes the grid search's internals: the map size and no-path constants, the search struct, the search and first-step functions, and the open-tile check. Any code that only needs to save, restore or report on the bot sees them too. Only the bot's own decision code should see them, with no change in how the bot behaves.

Right now the public bot header has the memory save and restore calls and `bot_activity`, plus a whole section for the breadth-first search: `BOT_MAP_SIZE`, `BOT_NO_PATH`, `BotSearch` with its 64×64 `distance` and `from` arrays, `bot_search`, `bot_first_step` and `bot_tile_open`. The search's source file includes that header along with the state headers. It also keeps its own static `on_map` bounds check and the `STEP_X`/`STEP_Y` direction tables. The decision files need the search, but code outside the bot does not. I could leave the section in place and just document it as internal, but then outside code can still use it. Instead I'm moving it to an internal header that only the bot's sources include. I'll put a shared `bot_on_map` there as well, so the column and row bounds check against `BOT_MAP_SIZE` lives in one place.

The search file then includes only the internal header. That header probably has to bring in the state headers for `tile_at` and `TILE_SOLID`, and the direction tables that `can_enter` and the search loop still use. I need to check both. Every other bot source that calls the search must switch its include, and I need to confirm nothing outside the bot uses these names. The bounds check keeps the same meaning, so behaviour should not change. A test should check that `bot_first_step` still returns `BOT_NO_PATH` for off-map tiles and for unreached or starting tiles, and that a full level run plays the same as before.